When a file search returns nothing, callers can't tell an empty folder from one that is missing or unreadable; the local finder gives no reason at all. Every finder should report either "nothing matched" or why the search failed, with a readable message.

Today the internet codes header defines ERROR_NO_MORE_FILES (18) alongside the FTP error codes. Only the FTP finder reports a last error code, and it uses that constant. I am moving GetLastErrorCode, and a new text counterpart, into the shared CFileFinder interface so the local CFileFind must report them too. That means ERROR_NO_MORE_FILES has to live beside the interface. If it stayed here as well, any translation unit that includes both headers would get a redefinition of the constexpr. So I delete it here and include the finder header instead, which keeps existing users of this header compiling. I won't make the finder header include the internet one. The local filesystem code should not depend on the internet library.

The FTP finder gains overrides and an m_lastErrorText member. I still need to check where its failures set that text. Tests should pin down that a search which ran and matched nothing gives ERROR_NO_MORE_FILES with empty text, and that a missing folder, a file used as a folder, or an unknown drive gives some other nonzero code with text. They should also check that a locked folder reads "Permission denied" with errno EACCES, that this test is skipped when running as root, and that a search that finds entries leaves the code at 0.